When the LAME encoder cannot be found, the "Lame.exe not found!" error gives no clue about where the program looked or why a given path failed. It also appears when a run will never re-encode, such as a plain check. Users of the command line need the message to say what was tried: the named path with the system's reason, or the bare name beside the program and on PATH. A second problem is that the last line of encoder output, used in reports, sometimes comes back cluttered by terminal line-erase sequences.

Today WhyNotRunnable sits in this file's anonymous namespace. It already produces the reason I want. For a bare name that fails IsPath it says "not found beside this program or on PATH". Otherwise it stats the file and turns errno, EISDIR for a directory, or EACCES by default into the system's wording. The conversion run shows only a fixed "Lame.exe not found!" and cannot reach this function. I move it out of the anonymous namespace, unchanged, so the caller can append the reason after the absolute path. The header probably needs a declaration, and I still need to check that.

LastLine currently turns bare carriage returns into newlines and takes the last non-blank line. Some tools redraw progress with ESC [ K rather than a plain CR, so the progress text stays glued to the complaint after it. I use a static QRegularExpression that matches any CSI-style sequence (ESC, '[', digits, ';' or '?', then a letter) and replaces each with a newline. I do this before the CR replacement, so each erase acts as a line break. Matching the whole CSI family instead of only K also turns cursor moves and colour codes into line breaks. Making the pattern static avoids compiling it on every call.

Tests should pin down the messages exactly. A bare "lame" missing from PATH should give "Looked for: "lame" beside this program and on PATH". A missing explicit path should appear quoted. A check run must not fail for lack of an encoder. A LastLine case with an ESC [ K before the final words should return just those words.